Our copy of the library's aromaticity perception for fused ring systems is hard to audit against the library. Its helpers have names of our own, and the donor classification is a compressed rewrite of the library's donor types, so checking it means re-deriving which branch matches which library case. The file should read side by side with the library: library names where we mirror something, notes where we deliberately differ, and the donor classification taken from one shared place. The aromaticity results must not change at all.

Right now `donationOf` folds the library's donor classes into four outcomes: no donor, vacant, one electron, and lone pair. It gets there through its own branching on `countAtomElec`. A negative count means no donor. Zero electrons means vacant if there is an exocyclic multiple-bond partner, one electron if there is an in-ring one, and otherwise no donor. With one electron, a partner more electronegative than the atom makes it vacant and a less electronegative one makes it one electron. A multiple bond with no exocyclic partner gives one electron. A +1 charge with no multiple bond makes it vacant (the tropylium and cyclopropenyl cations), and anything else is no donor. With two or more electrons, one is dropped toward a more electronegative exocyclic partner, and parity decides between one electron and a lone pair. The logic is correct, but it does not look like the library's `getAtomDonorTypeArom`, so every review has to rebuild that mapping by hand.

I want the classification to live beside this file as the library's donor type itself. It should take the electron count plus the three bond facts the library reads: an incident non-cyclic multiple bond (with its partner), an incident cyclic one, and any multiple bond at all. This file then only gathers those facts in `donorBondsOf` and turns the type into electrons plus a candidate flag, where the flag means the type is not `NoDonor`. The alternative is to keep `donationOf` and add comments mapping each branch to a library case, but that keeps two shapes of the same logic. A shared type can also be used by other perception code later, and probably should be. `hasMultipleBond`, `moreElectronegative` and `huckel` then either move into that shared code or become one-liners that read better inline. I inline the Hückel test into `applyHuckel`.

The renames follow the library: `mayBeAromatic` becomes `isAtomCandForArom`, `passesHuckel` becomes `applyHuckel`, `markAromatic` becomes `markAtomsBondsArom`, `perceiveFusedSystem` becomes `applyHuckelToFused`, and `fusedNeighbours` becomes `makeRingNeighborMap`. Where we differ, the comment says so. We grow connected combinations instead of trying every combination and filtering with `checkFused`. Our neighbour map finds fused pairs through each bond's rings, while the library intersects every pair of rings, which grows with the square of the ring count. `withinMirroredDomain` is ours and has no library counterpart. `CandidateRings` is documented as the library's `cRings`, `brings`, `neighMap` and `edon`.

The one behavioural nuance to watch concerns the in-ring multiple-bond partner. It used to be looked up only when the electron count was zero. `donorBondsOf` now always computes it, along with the valence comparison that stands in for "has a multiple bond". That costs an extra scan of each candidate atom's bonds, once per atom, which should be negligible. It must not change any answer, though. The shared function has to give exactly the old results for the negative count, the zero-electron vacant/one/none split, the one-electron electronegativity cases, the +1 cation case, and the parity rule with the electronegative exocyclic partner. Zero-order bonds remain outside the mirrored domain, so the degree comparison still subtracts none.

Alongside this, other perception code is settling on shared names, such as a `LibraryBondTypes` alias and a single helper that gives an atom one hydrogen. The include of the new donor-type header here fits that. The callers in `candidateRingsOf` and `setAromaticityAsLibrary` just pick up the new names. The header's declarations of `getAtomDonorTypeArom`, `DonorBonds` and `electronsOf` must match how they are called here.

Tests should cover each donor case on small molecules, checking that the type and its electron count match what `donationOf` used to return: pyrrole NH, pyridine N, furan O, a ring C=O carbon, the tropylium and cyclopropenyl cations, and a carbanion. The existing comparison of `setAromaticityAsLibrary` with the library's own perception across the mirrored domain should still pass unchanged, including acepentalene, where the centre atom contributes nothing. A large fused sheet should confirm that the neighbour map still lists each ring's neighbours in ascending order.